The test sources are hard to read and review. Lambda bodies sit on the line after their parameter list and are aligned with spaces under the opening parenthesis of the call, so tabs and spaces mix. Multi-statement lambdas close their brace on the last statement's line. Many assertions run far past a sane line width. Every edit that touches one of these calls makes a noisy diff. The wanted outcome is one consistent layout across the test files, lines that wrap at a reasonable width, and tab-only indentation, with no change to what any test does or checks.

Right now the test fixtures pass lambdas in a layout that puts the capture and parameter list on one line and the opening brace of the body on the next, pushed right with spaces until it lines up under the call's parenthesis. SetUp's WaitFor on Client.IsDataSendable, the sentinel wait, the three receive callbacks in OversizedObjectsTravelThroughTheFile and the WaitFor calls after each Server.SendData all look like this. In WaitUntilTheTapListens the outer lambda holds another WaitFor with its own lambda, and the closing brace lands at the end of the return statement. The indentation there is tabs followed by a long run of spaces, so it shifts with every tab width.

The cause is the formatter settings, not any one author. The same pattern appears in the other test files, in the recording client and server constructors and the cross-process fixture, so fixing this file by hand would leave the rest inconsistent and the next format run would undo it. I want one rule applied everywhere. The lambda's opening brace stays on the call line. The body gets one extra tab. The closing brace and the call's closing parentheses go on their own line. Wrapped arguments use a tab continuation instead of alignment. Long lines break at a column limit. I apply it to every test source in the same pass.

The other option the code invites is to keep the aligned style and only wrap the overlong lines, such as the SendData calls with a braced ObjectTypeInfo and the EXPECT_EQ on the "Temporary file creation failed : " message. That fixes the width but keeps the mixed whitespace and the awkward brace placement, which is most of the diff noise. A single consistent layout is worth the one-time churn.

Some edge cases need checking by eye. In EveryOverload each entry is a braced initializer holding a name, a WeftaMessage, a lambda and an expected string. Under the new rules each lambda opens on its own continuation line. The return comes out at two tabs and the closing brace has a stray leading space, and the list's final closing brace moves in by a tab. It looks odd, but it is what the formatter produces for a lambda inside a braced list, and every entry keeps the same members in the same order. In WaitUntilTheTapListens the nested WaitFor with its 200 millisecond timeout, and the outer 20 second timeout, must still attach to the right calls once the arguments are split across lines. The streamed "nothing else was sent" message must stay attached to its EXPECT_EQ.

Nothing outside the tests needs to change. String literals, the Sentinel and LastProbe frames, the Rounds count and the SendAll lambda in the two-thread test keep their content; only whitespace and line breaks move. I should still check that the formatter configuration the project uses matches this output. Otherwise CI or an editor hook will reformat it back.

No new test is needed, because behavior must be identical. The check is that the whole suite builds and passes as before, that the same tests are discovered, and that running the formatter again over the tree produces no further changes. That last point is what keeps future diffs clean.